Some array initializers and trailing comments in the decoder source and the msgpack tree tests have drifted from the project's formatter output. Running the formatter rewrites them, which produces noise in unrelated work. They should be brought into line with the formatter's layout, with no change in behaviour.

The kFieldNames table lists the fifteen map keys that decoding reads, from "kind" through "offsetEncoding". Right now it is laid out by hand. Its first row holds six entries, the second also holds six, and the third holds three. The padding is uneven, so the columns do not line up, and the formatter wants something different. I will reflow it into three rows of five with aligned columns. That is the layout the formatter produces for this brace list. The entries and their order stay exactly the same, so kFieldCount and the slot each name maps to do not change.

The same drift shows up in the msgpack tree tests. The comment after Scalar::value is one space off. The raw byte lists in ContainersOfEveryWidth and CutShortAtEveryByte are also packed by hand. I am taking the formatter's output as it stands rather than adjusting the spacing myself, so that future runs of the formatter leave these files untouched. The bytes in both documents keep their order. Nothing here needs a new test. The existing tests should still pass without any change.